The atomic file writer misbehaves in three situations, and the tests should pin down the wanted behaviour. When it runs as root, it still overwrites a file that was made read-only on purpose. It follows a symbolic link that another user placed in a shared, sticky, world-writable folder such as /tmp. It also refuses to write to a file the user may write when the folder holding it gives no room for a temporary file. The wanted behaviour has three parts. A read-only file is kept even for root. Such a planted link is refused, with a message that names the path. A writable file in a closed folder is rewritten in place.

Today the writer's constructor resolves the target through `ResolveLink` and stats the result. A device or pipe is written in place. Anything else goes through a temporary file next to the target and is then renamed over it. That flow causes all three problems I want to cover.

The first problem is the link. If the target is a symbolic link in a shared folder, we follow it wherever it points, whoever owns it. I want the writer to check this before resolving anything. The folder counts as shared when it has both the sticky bit and the other-write bit. The link is refused if it belongs to neither the effective user nor the folder's owner. In that case the writer does not open, reports the refusal through `LinkRefused()`, and gives a `Problem()` text that contains the path. That text matters because the command-line read verb now appends `Problem()` to its "cannot write" error. Our own link in that folder must still be followed. So must another user's link in an ordinary folder. A check stricter than that would break people who keep configuration files behind links. `CanWrite` should build a probe writer and report its problem, so the pre-check and the real write always agree.

The test for this needs root, because only root can `lchown` a link to another user, so it skips otherwise. I set the folder to 01777 like /tmp and give the link to uid 65534. Then I check six things: the writer is not open, the link is refused, the message names the path, `Write`/`Commit` fail, the victim still reads "keep", and `CanWrite` says no. After that I hand the link back to root and expect the write to reach the victim. Finally I plant a second link owned by 65534 in the plain test root and expect it to be followed too.

The second problem is the read-only case in the existing "cannot be written" test. It is marked as skipped for root, with the comment that root may write any file. I want a file made read-only on purpose to be kept even by root, so that case now runs as root too. The implementation probably has to look at the mode bits itself rather than trust what the kernel would allow root to do. I still need to check exactly where the constructor decides this.

The third problem is the closed folder. With the folder at 0555 and the file at 0666, the temporary file cannot be created, even though the file itself is writable. The writer should then fall back to rewriting the file in place. The test writes "new text" over a longer old text. That catches a rewrite that forgets to truncate the rest of the old contents.

Root ignores folder permissions, so under root the test has to drop privileges to observe this. It forks, and the child calls setgid and setuid to 65534. The test root must be 0755 so that user can reach the folder, and the test needs `sys/wait.h` for `waitpid`. The child reports through distinct exit codes. One code means `CanWrite` said no, one means the write failed, and one means dropping privileges failed. Without root, the same lambda runs directly. Afterwards I restore the folder to 0755 so cleanup can remove it, and only then make the assertions, so a failure does not leave the folder undeletable.